The key card is being enlarged and moved over the middle of the window, so it now covers marble around the board. Today a press on the card where marble lies beneath starts dragging the frameless window instead of closing the card. Any click anywhere on the card should close it.

Right now the constructor sets d.DragHandles to a lambda that captures only the initial hotspots. It returns true whenever AreaAt puts the point in WindowArea::Draggable. The card used to sit exactly on the board (kKeyCardX = kBoardX), so it probably never overlapped draggable marble. Once it grows to 480 by 440 at 80,20, part of it lies over marble, and a press there is taken as a window drag rather than a click on the card. The simplest fix is in the drag test itself. I'll capture this and return false when KeyCardShown() is true and the point falls inside the card's rectangle, which is half-open in x and y. Everywhere else, marble still drags as before. I prefer this to changing the hotspot table, because the card is an overlay that comes and goes and the table is fixed at start-up.

A test should show the card, press on marble that the card covers, and check two things: the card closes, and the window does not move. It should also check that marble outside the card still drags.